A damaged file whose demuxer silently skips broken frames converts without any read or decode error. The shortened output then passes as a whole copy and can cost the user the source. Such files should fail and be reported like other damaged audio.

Right now ErrorsCutTheAudio only looks at decoded length when the result has a read error or decode errors. If there are none, it returns false at once. A demuxer that drops damaged frames quietly reports no errors, so a short decode slips through. The fix is to also compare decodedMs with the length the stream header states: FLAC's sample count, a WAV data size, an MP4 sample table. I take that length from stream->duration, but only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. A bit-rate estimate would give false failures, so in that case statedMs stays 0 and the check is skipped.

The new check fails only when the decode falls short of the stated length by more than the 50 ms slack. Running past it is fine, because decoding goes on to the real end of the stream. The existing error-based test stays as it is. Since the function now needs both lengths, it takes the AudioInput and gets the name AudioWasLost. The log message changes to "damaged audio, only X of Y could be decoded", with Y the larger of the two lengths. The damaged-FLAC test's expected prefix has to follow, and a test should cover a silently truncated stream.